The test sources across the repository are formatted inconsistently. Function and test bodies put their opening brace on its own line, include blocks are spaced and ordered unevenly, and long expressions wrap at arbitrary points or run past the usual line width. This makes diffs noisy and reviews slower. A project-wide formatting pass is wanted so every test file follows one style: opening braces on the same line as the signature, a consistent include layout, and long lines wrapped uniformly. Behaviour must not change at all. Every test should keep checking exactly what it checks today.

The command-line test file is small. It parses switches with `parseCommandLine`, checks `helpRequested`, folder resolution, unknown-switch collection, the padded usage text from `usageText`, and `withUnixLineBreaks`. Each `TEST` opens its body on the line after the signature. The own-header include sits directly against the other includes. One brace initializer has a space before its opening brace. Two expectations on the usage text run past what a normal column limit allows. None of this is wrong in behaviour, but it doesn't match how the rest of the project is being brought into line.

The need is consistency, not a defect. The same reformatting is going through the other test files too: the CLI process tests, the ffmpeg parity tests, the Qt desktop tests. So I want the result to look exactly as an automated formatter would produce it, with no hand-tuning. Running the project's formatter over the whole tree is better than editing files by hand. Hand edits would drift, and one mechanical pass makes future diffs clean.

For this file that means attaching braces to the `TEST` lines and separating the primary header from the rest with a blank line. It also means dropping the space in `std::vector<std::string>{...}` and breaking the `starts_with` and `find` expectations across lines. The one risk is string literals. The usage-text checks compare exact padded strings, such as the `/q` line and the `/?` line, plus a 22-character `<directory>` literal. A formatter must never split or re-pad those, so I will confirm the literals stay byte-for-byte identical after wrapping. The `\r\n` sequences must also stay intact. I should also check that breaking the `EXPECT_NE(..., std::string::npos)` call keeps the same arguments.

In other files, include reordering needs a second look. In the ffmpeg test, gtest and gmock headers move into the alphabetical system block alongside `<csignal>` and `<thread>`. Reordering headers can in principle change compilation, though these standard and gtest headers should be order-independent. The Qt test loses a stray double blank line before its namespace. The CLI test rewraps a shell command string built by concatenation, and the pieces must stay the same and in the same order.

No new test is needed, since nothing behaves differently. The check is that the full suite builds and the same tests pass before and after. If formatting is enforced going forward, a format-check step in the build would keep things from sliding back, but that is a separate decision.